The send-and-report action can partly write the instrument before it refuses. A bad value typed into the settings or service panel, or a problem with a file the action will produce, can be caught only after some frames have gone out. When the instrument answers "er" to a certificate write, the message does not say which field it rejected. And if the snapshot or report file then fails to save, the user sees only the generic save error. Every check should run before anything is written, a rejected write should name its field, and a later file failure should say that the instrument was already written.

Today `writeBatch` runs the certify checks for the Check and Calibration panels and then goes straight to `link_.BeginBatch`. The settings and service panels apply their own value rules inside `SendSettings` and `Send`, after the batch has started. The rules in `ServicePanel::Send` and the typed-temperature and typed-time checks in `SendSettings` can therefore stop an action whose frames are already on the link. For certificate writes, `WriteStandardId`, `WriteTestPointDate` and the calibration equivalent carry nothing that identifies the field, so an "er" reply can only be reported in general terms.

To fix the ordering, I split each panel's check away from its write. `ServicePanel::CheckSend` and `SettingsPanel::CheckSend` each hold the existing rule and message logic: they name the field and focus it, then return false. `Send` and `SendSettings` call them first, so using either panel on its own still works as before. `writeBatch` calls the same checks before `BeginBatch`, followed by `actionChecks(panel, files)`, which covers what every action checks. The `files` flag tells it whether the action will also write files. `spb_raportClick` passes true, because it goes on to write a snapshot and a report. The other callers of `writeBatch` need a look so each passes what it really does. When a check passes, the panel rules now run twice, once up front and once in the panel's send. The forms are only re-read, so that costs little and keeps each entry point correct on its own. I could fold the rules into `actionChecks` instead, but then the panels would lose the message-and-focus code they already own.

For labelling, I call `link_.LabelWrites` ahead of each group of writes rather than adding a label parameter to every write call. That leaves the link's write API unchanged, and the label stays in effect for the writes that follow it. The label for a standard identifier comes from `areas_.certificates.FieldName(kind, block, "labIdWz")`. For a point date it is the "labData" field name, then ", " and the point's temperature from `session_.TT.at(entry, 1)` with " °C". If that cell is empty, I use "#" and the entry number so the label never ends blank. The kind follows the panel: Check or Calibration. The identifier loop only runs when `KeepsStandardIds` holds for the firmware, and reaches block 2 only on the R7 family, so the labels inherit both limits. Braces are now needed on the identifier loop because its body has two statements.

File failures come last. `spb_raportClick` passes `text(keys::WrittenFileNotSaved)` to `btn_u_doClick` and to `spb_raport_oldClick`. `saveReport` uses that text when it is given and falls back to kom11 when it is empty, so any other callers of the report are unaffected. The snapshot side needs the same optional argument, and the new key needs a translation.

The ids on the first-family block and the point writes still stop as soon as `BatchFailed` reports a failure, so a rejected write ends the batch with its label still current. The extra checks never run if certification has already refused, because that return comes first.

Tests should pin these down. A settings panel with a bad typed temperature must produce no frames and must focus the field. A service fault must produce no frames. With files true, a failing `actionChecks` must refuse before `BeginBatch`. An "er" to a test point must name the block's data field and its temperature, or "#n" when the temperature is empty, and an "er" to an identifier must name its field. A save failure after a successful send must show the written-but-not-saved text instead of kom11.